Rebuilding the list of overdue inspections (the RevizeNeprovedene table) is slow and memory-hungry on large registers, especially against the server database. Today every input row is read into memory, and then every due row is built as a full record. Only after that does writing start. On the server, each batch of 200 rows is sent as a statement with 1,800 bound values. The rebuild should keep memory flat and use far fewer round trips to the server. The rows it writes must stay exactly the same: same content, same order, and names containing quotes, backslashes, braces or nothing at all must survive unchanged.

Right now `compute` reads the whole selection through `readInputsSqlite` or `readInputsQt` into an `Inputs` struct holding two parallel lists. It then builds a `QHash` from space id to position and hands `dueRows` a lookup lambda that goes back through that hash for each kind. The result is a complete `QList<DueRow>`, and only then does `rebuildDueList` empty the table and call `insertRowsSqlite` or `insertRowsQt`. So there are three full copies of the data in memory at the peak: the inputs, the hash, and the due rows with eight QStrings each. On the Qt path, each 200-row batch is a multi-VALUES statement with 1,800 placeholders, which means many round trips and a lot of parsing on the server.

The lookup indirection serves no purpose, because the reader already has each space's last inspections in hand when it produces the space. My plan is to pull the per-space step out of `dueRows` into a `dueMonths(SpaceLastInspections, horizon, rule)` function in the planning code, plus a `dueRow(space, due)` helper. The readers can then take a visitor and call it once per space. `forEachDueRow` chains the two, so on the embedded engine nothing is held beyond one space's due months. `dueRows` should be rewritten on top of `dueMonths` so both routes share one definition of order: kinds in `periodicKinds()` order, then ascending years. `computeDueList` can keep its signature by collecting through `dueRow`.

For writing, I want one small abstraction, `RowWriter`. It buffers pre-encoded rows as nine UTF-8 byte arrays and flushes each full batch, and it caches the six space texts while consecutive due months belong to the same space id. There are two subclasses. The SQLite one keeps the existing 200-row multi-VALUES statement, since the embedded engine's variable limit is why that number exists. It binds bytes directly through a new `bindUtf8`, which binds a null array as an empty text, matching the old rule that a null name becomes empty and never Null. For the server I could simply raise the row count, but the placeholder count would grow with it. The better option is a single prepared statement that takes nine array parameters and does `unnest ... WITH ORDINALITY ... ORDER BY n`, which keeps insertion order and allows batches of 10,000 rows with nine binds each. The last array is cast to `date[]`, so the ISO date text must be well-formed.

The array literal needs care. Every element is double-quoted, with `"` and `\` backslash-escaped. That way an empty string, a literal `NULL`, `{x, y}`, commas and spaces are all taken as text rather than as syntax or SQL null. The month text and date are Latin-1, while names are UTF-8. I build the literal as bytes and convert it once with `QString::fromUtf8`. One ordering detail: the computation now runs inside `rewriteExclusively` after the table is emptied, instead of before. That is fine, because the reads touch different tables, but it is worth confirming that the due-inputs query does not read RevizeNeprovedene.

`written` now comes from the writer's counter rather than from `rows.size()`. An empty selection triggers no write at all, because `flush` skips an empty pending list. On SQLite the full-batch statement is prepared lazily and reused, and a remainder gets its own statement.

Tests should seed a register of a few thousand spaces whose names include quotes, backslashes, braces, the word NULL, an apostrophe, a space and a null string, with varied and null periods. On both engines they should check that the table contents, in order, equal `computeDueList`, and that the returned count matches. That crosses the SQLite batch boundary, and it crosses the server batch boundary too if the register is large enough. The existing test comparing `computeDueList` with `dueRows` built from the procedures keeps guarding the refactored order. The test file now needs its own `QHash` include.